The logging library should export exactly its three entry points (OrelClog_IsMLSMode, OrelClog_SetLogInfo, OrelClog_PutAppLog), under plain C names and nothing else, as its companion library does. Today the header does not mark them as visible, so callers that look them up by name may not find them.

Today the header wraps the three declarations in one extern "C" block. That gives them C linkage, but it says nothing about symbol visibility. If the library is built with hidden default visibility, which is probably the case given how the companion TarnClog header is changing, these functions would not be exported at all. Without that setting, every internal helper would leak out alongside them. I want the export set to be exactly these three undecorated names. So I am defining ORELCLOG_API as extern "C" plus default visibility and prefixing each declaration with it. This drops the block and matches the TARNCLOG_API pattern used next door. An export list or version script would also work. I prefer keeping the intent in the header, where each declaration states its own linkage and visibility.

Things still to check: the build flags for this library should actually hide everything else, and WINAPI must not add calling-convention decoration to the names on the target. A test should read the built library's dynamic symbol table and assert that exactly these three names appear, unmangled.